The "von" and "bis" date fields in the view toolbar behave differently from the date fields in the program's dialogs. Typing a date there should work like everywhere else: it applies when the field is left or Enter is pressed. Both fields should also be easy to find by name.

Today CViewBar::addDate builds a plain QDateEdit by hand. It sets a dd.MM.yyyy display format, a range from 1970-01-02 to 2038-01-18, a calendar popup and keyboard tracking turned off. The booking dialogs already use the project's own date field, CDatumEdit (tests find it by the name "datum"). So the toolbar keeps a second, hand-tuned copy of date behaviour that can drift from the dialogs. I'll use CDatumEdit for start_ and end_, drop the setup lines and give each field an object name through a new name parameter on addDate. That is better than keeping QDateEdit and copying settings over.

In the header that means a forward declaration inside namespace shell instead of QDateEdit, and a change in the addDate signature and the types of start_ and end_. One thing needs a look. showState currently wraps setDate in QSignalBlockers. I'm removing those on the assumption that CDatumEdit::setDate does not emit dateChanged, which I still need to check. Otherwise refreshing the bar would feed the dates back as user choices. A test should set a date programmatically and confirm that startDateChosen does not fire, then type a date and confirm that it does.